The preview window shows the traced segments over the lightened sheet, but there is little else to it. The only controls are the mouse and keyboard. You cannot see where you are on a large sheet, type a zoom level, or scroll with bars. You also cannot see the scan or the black the tracer actually read under the lines. When a grey or colour scan loses much of its dark ink to the exact-black rule, nothing tells the user why lines are missing. There is one more problem: converting the same file again, or the next sheet of a set, throws away the zoom and position. Users want to navigate, compare layers and be told when the threshold setting would help.

Today TPreviewWindow is just a TPreviewView stacked above a status bar. The view decides whether to keep its zoom by comparing the new image's Picture() with the old one. Any fresh conversion produces a new mask, so the comparison fails and the view snaps back to fit. The gap between conversions, when Follow sets a null picture, makes this worse. The status line shows the sheet text and a percentage, and nothing else.

For keeping the view, I'll compare sheet size rather than picture identity. The view remembers LastSheet. A null picture leaves it alone, so the between-conversions gap no longer resets anything. A same-sized sheet keeps its scale and origin, or refits if the view was already fitting. That matches "same file again, or next sheet of a set", and the header comment needs rewording to say so. The alternative would be keying on the file name. But that wouldn't cover sets, and the window doesn't own that logic anyway.

Navigation needs three new entry points on the view. ZoomTo keeps the centre point fixed and clamps between min(FitScale()/2, 1) and kLargestScale. ScrollTo sets the origin and lets Clamp handle the bounds. CentreOn is built on ScrollTo. The window wraps the view in a grid with two QScrollBars and adds a side panel. The panel holds an editable zoom combo with "全体" and fixed percentages, two radio buttons for scan or traced backdrop with a colour legend, and an overview widget.

The bars and the view must not feed each other. FollowView runs on ViewChanged and sets range, page and value. A SyncingBars flag stops the valueChanged handlers from calling back into ScrollTo. The range is the sheet length times scale, minus the view length, and never below zero. When there is no picture, both bars are disabled. FollowView also writes the combo text, either the fit text or the PercentText of the scale. I'm pulling PercentText out so the status line and the combo format the scale identically.

ZoomBoxChosen runs on textActivated and on the line edit's returnPressed. It strips a trailing ASCII or full-width percent sign before parsing. Garbage input just restores the current text through FollowView. The overview renders the whole sheet small with RenderWhole. It draws the visible rectangle, clipped to the image, and recentres the view on press and on drag. It only needs re-rendering when Follow changes the picture, so Follow calls Refresh in both branches; frame updates ride on ViewChanged.

The backdrop comes from picture.Backdrop, which the driver now keeps and resets on a cancelled or failed scan. TPreviewImage has to become non-const while SetBackdrop runs, which is why I build a mutable shared_ptr first. Toggling the radio button simply re-runs Follow. For the warning, I set it only when the backdrop has tones, ExactBlack is set, and LostShare() is at least 0.3. It is appended to the status text and cleared on every Follow, including the not-converted path. Tests should check several things. Reconverting keeps the scale, and the combo reads "全体" while fitting. Typing "200%" or "200％" zooms to 2, and bad text reverts. Bar values track the origin and moving a bar scrolls the view. Clicking the overview centres the view. The traced button switches the layer, and the warning appears only when the share crosses the threshold.